Computing a label's screen rectangle only reuses its height-dependent sizes when the previous label had the same height, weight and zoom. A sheet's labels use a few heights, often interleaved, so the divisions and roundings are redone almost every time. Repeated heights should reuse their sizes, with identical rectangles.

Today GetStringScreenRect keeps one thread_local Sizes record. The sizes are recomputed whenever height, weight or zoom differ from the stored ones, or the weight is neither 1 nor 2. With a single record, labels that alternate between two heights overwrite each other every call. The comment already says a sheet's labels share a few heights, so the cache does not match the usage it describes. I will keep a small thread_local table of Sizes, eight entries, and pick the slot from height plus three times the weight, modulo eight. The existing comparison then decides validity unchanged.

I prefer this to a search over several entries or a map because it is one index and the same staleness check as now. Two heights that land in the same slot just recompute, as happens today. Casting height to uint32_t keeps negative heights well-defined, and casting weight through uint16_t keeps negative weights well-defined. Zoom is not in the index; a zoom change simply misses. Unknown weights still recompute every time. A test should interleave several heights and weights, including colliding ones and a zoom change, and check every rectangle matches a fresh computation.